The re-entrant critical section is too expensive on hot paths. Every enter and leave takes an internal lock, even when a thread re-enters a section it already holds. Contended hand-offs go through a condition variable, and every final leave sends a notify whether or not anyone is waiting. Benchmarks that push many notices through the section pay for this on each one. Entering, re-entering, trying and leaving should be cheap. The behaviour must stay the same: entry counts, a refused leave from a thread that does not hold the section, non-blocking try, and the "held by me" query.

Today `CriticalSection` protects `owner_` and `depth_` with its own `mutex_`. `Enter` locks it, and re-enters if `depth_ > 0 && owner_ == self`. Otherwise it waits on `released_` until `depth_` is 0. `Leave` locks it, checks ownership, decrements, clears `owner_` on the last exit and calls `notify_one`. So even a nested enter/leave pair costs two lock round trips. Every real release also costs a notify, and a waiter has to wake and re-take the lock before it can proceed.

I want `mutex_` itself to be the section. It is held for as long as a thread holds the section, so a blocked thread simply waits in `mutex_.lock()`. `owner_` becomes an atomic thread id. Only the holder ever writes its own id there, and it clears it before unlocking. A thread that reads its own id therefore holds the section, and any other value means it does not. That makes the re-entry test, the ownership check in `Leave` and `HeldByCurrentThread` lock-free. Relaxed ordering is enough there, because the mutex orders the protected data. `depth_` stays plain, since only the holder touches it. A `std::recursive_mutex` would be the obvious alternative, but it cannot tell `Leave` that the caller is not the owner. That refusal, returning false instead of unlocking, has to survive, and so does the ownership query. So I keep the owner word.

In the header, `mutex_` no longer needs to be `mutable`, and `<condition_variable>` gives way to `<atomic>`. Tests should pin down nested entry needing the same number of leaves. They should also check that `Leave` from a thread that does not hold the section returns false and leaves the holder in place. Further cases are `TryEnter` failing from another thread while the section is held and succeeding once it is free, `HeldByCurrentThread` going false after the last leave, and a contended counter that never loses an increment.